Inserting or editing records in a sorted in-memory table is slow on large tables. Every step of the search for the record's place compares full sort values, and each comparison has to reach into a record and, for text, collate whole strings. Posting rows into a big sorted table should find the right place much faster. The resulting order, including where equal values land, must stay exactly as it is today.

Right now Post, in both the insert and the edit branch, calls OrderedPlace with the buffer. OrderedPlace runs a PartitionPoint over the record list using CompareKeys on each probed record, and then checks CompareKeys against the last record to decide whether an equal value goes at the end. Each probe unpacks a record and, for text, collates it. The record list will carry a 64-bit prefix of the sort value next to each record, so the search can read it without touching the record. For that, Post has to compute the buffer's prefix once with PrefixOf. It then passes that prefix to OrderedPlace and hands the same value to FRecords->Insert, so the stored key always matches the record.

A text prefix cannot always be made. When it can't, PrefixOf clears FPrefixesValid, and comparisons then fall back to CompareKeys. Open has to set FPrefixesValid back to true so that a table which is reopened starts clean. SortRecords also resets the flag when it re-makes every prefix. Without a sort field the prefix is 0, which is harmless. The prefix is computed before the FSortField and Count checks, even when the record simply stays at FBufferRow or FCurrent, because the list needs a key in any case. Tests should cover several cases: inserts and edits into integer-sorted and text-sorted tables, with soDesc and soCaseInsensitive; equal values placed in front of a run versus at the end; long or unprefixable strings; and the same order after a reopen.